The Qt front end's standard message box needs coverage. Its results must come back as the kit's own modal results: choosing "All" on a Yes/No/All confirmation should give mrAll. Windows-style CRLF line breaks should display as plain newlines. Otherwise callers get wrong answers or garbled text.

The existing tests cover the custom SetupMessageDialog through SetupMessageDlg, for example clicking B2 and expecting mrNo. Nothing checks what QtSetupInteraction does when it shows a plain standard message. That path has to translate the kit's button set (mbYes | mbNo | mbAll) into a QMessageBox. It also has to translate the clicked button back into an mr value, and turn the "\r\n" pairs in setup text into plain "\n". If any step is wrong, nothing fails today. I want a test that shows the box and clicks "All". It then checks that the result is mrAll and that the box text is exactly "Line one\nLine two".

The box runs modally, so I use a zero-delay QTimer to find the visible top-level QMessageBox, record its text and click the button captioned "All". The match is on the exact caption, so I still need to check that the button really reads "All" with no mnemonic ampersand. If no visible box turns up, the click never happens and the test probably blocks. Separately, I rename the loop variable spec to entry in the SetupMessageDialog constructor. Its behaviour is unchanged.